Writing a document back to text can quietly produce text that does not read back as what was written. Root sections whose names no header can carry (an empty name, a bracket, a line feed) come out as a stored-as-is header. Some strings, keys and annotation arguments also come out as text that parses to something else. `dumps` should either return text that reads back to the same document or refuse with an error that names what cannot be written. Nesting that is too deep should still raise RecursionError. Silent corruption on a round trip is the problem this fixes.

Today the serializer writes a section header with `append_section_header`. It quotes the whole stored name as one segment when the name needs quotes and the quoted form reads back. In every other case it writes the name bare, as stored. So `[x=y,z]`, an empty name, or a name with a line feed turns into a header line that the lexer reads as something else, or does not read at all. The only existing refusal is the depth check behind `serialize_within_limits`, which returns an optional. A caller gets text or nothing, with no reason attached, and every other misfit goes out unchecked. The fuzz target works around this by skipping documents it calls pending, instead of holding the writer to a guarantee.

I want one checked entry point, `serialize_checked`, that returns either the text or a `SerializeFailure` with a kind and a message. The kinds I need are `TooDeep`, `Unwritable` and `NeedsQuoteVariable`. The last exists because a string holding a quote next to an operator character, like `a"+b`, probably reads back only through a variable that holds `"`. When the document already has such a variable, as in the `[vars]` case where `q = "\""`, the writer can lend it. When the data has none, `may_define_quote` lets the caller allow the writer to define one; otherwise the write is refused. A plain optional would lose why the write failed. Always escaping is not an option, because the inline-key form and the header form have no escape for every character.

For root dicts, the better answer is not a refusal. A root dict that no header can name can be written as a top-level block, `"name" = #{` … `}#`, among the top-level keys. That changes the expected output in the names test for `""`, `[x=y,z]` and `line\nfeed`. It also changes the "first header that cannot be written" case in `WhatNoSourceCarries`: the `[` section becomes `"[" = #{\n}#`, and the variables still go last. For nested sections, the header is built from segments, and the form that reads back is chosen by running it through the lexer and `split_key_path`. The usual form is tried first, then all-quoted, then all-bare, because a quoted segment cannot end in a backslash and a bare one cannot hold a point.

Some cases still cannot be written and should be refused as `Unwritable`. These include a line feed in a key or section name below the root, an inline dict key with a quote inside an array (there is no header to fall back on there), a line feed in an annotation argument, and a comma in an annotation list item. Other cases must succeed: an inline key with a quote four levels down, an annotation four levels down, an empty or bracketed section name, and a bare quote in a string. Nesting beyond `kMaxValueDepth` must stay `TooDeep`.

Other code has to follow. The Python `dumps` should map `TooDeep` to RecursionError as before and any other failure to ValueError with the failure message, which replaces `serialize_unlocked` returning a bare string. The fuzz target should drop its pending skip and fail on any refusal except `NeedsQuoteVariable`. Its header comment also needs to allow that annotations of replaced entries may not survive.

The new test should walk a table of cases. Each refusal must have the expected kind. Each accepted text must build without diagnostics, compare equal in config, keep every annotation path with the same count, and serialize back to identical text.